When the server hands out a session at every login but then refuses every upload with 401, the program should not log in again once per refused call. Within a single commit run it should make at most one login again. After that, its items should fail and be shown as failed. The next run should be allowed one more login, and again only one. This matters because a server whose session check is broken must not be flooded with logins, and the user should see failed items rather than a run that never finishes. The end-to-end behaviour needs a test.

The other tests in this file already cover a server restart, where one login again mends a lost session. What is missing is a server whose freshly given session is refused at once. Judging by the session-level test that goes with this work, the intended rule is per cycle. The first call that meets a 401 logs in again once and is sent a second time. If that new session is also refused, no later call in the cycle logs in again. The next cycle, started by a commit run's NewCycle or by the inventory's listing, may try once more. I want an end-to-end test in the OrvaneOutage suite that pins this down through the whole program, not only at the cloud layer.

I set up six files and inject a 401 fault on the "upload" route with kEveryRequest. For the first run I wait until FailedRows reaches kFiles. I then expect two logins, the start-up login plus one login again, and kFiles + 1 uploads, because the first upload is sent twice. The second run has to come from a new cycle and not from the inventory. That is why I raise the poll to ten minutes and start the run with a local write of /next.txt.

For that run I expect at most one allChildNodes request, one login, and kFiles + 2 uploads: the six retried files plus the new one, with one of them sent twice. I also expect no logout, so a refused session does not end the login. I clear requests between the runs so the counts stand alone. I include <map> for the file table, and the test ends with a clean exit like the others in the file.